After the window's command installer runs, clicking a toolbar button still does nothing. No dispatcher is wired to the toolbar, and the node-editing and origin-destination menu entries have nothing behind them either. The toolbar, those menus and redraw should work out of the box, and the window test should expect that.

In the window test, the assertion ZoomCurseurEtBoutonsPassentParLeRepartiteurDeLaBarre expects m.Commandes.ExecuteBouton(1) to return false, because nothing is wired yet. Until now InstalleCommandesVyrZek defined only the menu commands, such as menZoomSouris and menEffaceImage, and never set c.BoutonBarreDOutils. That left ExecuteBouton returning false. I am now having the installer assign BoutonBarreDOutils to forward to ExecuteBoutonBarreDOutils(m, cle). It will also define menRedessine, and define menModifieNoeuds and menModifieOD as button 12 and button 13. Routing the menus through the buttons gives one path rather than two copies of the logic. The installer also hooks ChangeEtatEdition and installs the graph configuration.

With that in place, the test's first expectation flips. ExecuteBouton(9) should return true after installation. I pick an index other than 1 so the check reads as "the dispatcher is wired" rather than tying it to one specific button's behaviour. The rest of the test overrides BoutonBarreDOutils with its own recorder and stays as it is. The failure message needs to say that the installer does the wiring.